Asking for the Japanese era of a day before the calendar's first era (Taika, beginning in 645) gives nonsense today. Those days come back with the first era's name and a year of 0 or below, because the calendar keeps counting backwards. Such days should have no era at all. Callers also need a way to find the day the first era starts, so they can tell which days have an era.

Right now `lookUp` passes any valid date within the calendar's range to the thread-local ICU Japanese calendar and reads back the era and year. For a day before era 0 begins, ICU does not refuse the date. It keeps returning era 0 and counts its years down to 0 and then negative, so a date like 644-12-31 or 0001-01-01 comes back as the first era with a year below 1. The first era's start date lives in ICU's data and falls partway through 645, not on a year boundary, so checking the year alone is not enough. I want the exact day. I get it once by clearing a fresh calendar, setting `UCAL_ERA` to 0 and `UCAL_YEAR` to 1, letting ICU fill in the month and day, and turning the millis into a `QDate` with `floor` so that negative millis round the right way. I cache that day in a function-local static and expose it as `firstJapaneseEraDay`. `lookUp` then returns an empty era for any date before it, or for every date if the lookup fails.

The formatter probably has to handle days without an era: leave the name tokens empty and print the Western year for the era year, or nothing for years of 0 and below. Tests should check that the first day falls in 645 as 大化 year 1, that the day before it has no era, that 645-01-01 and earlier dates have no era, and that every sampled day from the first era onward has a name and a year of at least 1.